getdata always gives up after a fixed 10 seconds without a new frame, whatever vid.Timeout says. When the input is waiting for a manual trigger, the message does not point to trigger(vid), and getsnapshot just runs into a timeout. There is no peekdata(vid, n) to look at the newest frames without removing them, and no flushdata(vid) or flushdata(vid, 'triggers') to discard them. Frames always come back with three bands, even when a grey ReturnedColorSpace is wanted. The goal is getdata, peekdata, flushdata and getsnapshot that behave as users of a video input expect, with errors that name the fix.

Right now, awaitFrames measures how long no frame has arrived against a constant kNoProgressLimit of 10 seconds, and both the doc comment and the timeout text hard-code "10 s". The object already holds video.timeout, so I should compare against secondsAsDuration(video.timeout) and print the value with number(). That way a slow camera or a long exposure only needs vid.Timeout raised, and the message says so. When the timeout fires I'll check whether video.input->state() is WAITING. If it is, the input is waiting for a trigger, no frame will ever come, and the useful advice is "call trigger(vid) first" rather than anything about the camera.

The notEnoughFrames branch needs one more case. If nothing is available and the input is not running, "Only 0 frames are available" is technically true but no help. The user probably called getdata before start, so the message should tell them to start first. The text for a running acquisition that will end short should also mention TriggerRepeat, because total frames now depend on repeats and not only on FramesPerTrigger.

framesArgument returns plan.framesPerTrigger by default. With an endless FramesPerTrigger, which I take to be 0, getdata with no count would ask for zero frames. In that case I'll fall back to the frames available, and at least one so that it waits for the next frame. peekdata needs the same count parsing, and it also needs the same packing of images, times and metadata that getdata does inline. So I'll move that into returnFrames and use frameElements per frame instead of assuming width × height × 3. Grey frames carry bands = 1, so createFrameArray gets a bands argument from the first frame.

peekdata never waits. It settles, raises any pending failure, reads video.log->peek(wanted) and, if fewer frames come back, warns with KorVideoInput:peekdataFewer instead of failing. With no frames at all there is no frame to read dimensions from, so the empty array uses the ROI size, with one band for ColourSpace::GREY and three otherwise. That keeps size(data, 3) consistent for callers. flushdata accepts "all" as the default and "triggers". Anything else raises badValue with both valid forms spelled out. The flush and flushOldestTrigger operations on the log, and peek, still need checking or adding in the frame log.

In getsnapshot, a running input that is waiting for a trigger does not deliver frames, so waiting until the deadline only produces a confusing timeout. I'll raise KorVideoInput:noFrame immediately and suggest trigger(vid), or stop(vid) to take a snapshot directly. beginSnapshot now takes video.colours so the snapshot comes back in the selected colour space. Every call site of beginSnapshot and createFrameArray has to change with it, and the dispatch table needs entries for peekdata and flushdata. I also need to make sure video.timeout exists and defaults sensibly.

Tests should cover these points. A Timeout of a couple of seconds ends getdata within roughly that time, and the message includes the value. An input waiting on a manual trigger gets the trigger advice from both getdata and getsnapshot. getdata before start gets the "start it" message. getdata with no count and endless FramesPerTrigger returns at least one frame. peekdata leaves FramesAvailable unchanged, returns frames oldest first, and warns, returning fewer or zero frames with the right band count, when asked for too many. flushdata empties the log, while 'triggers' removes only the oldest trigger's frames and a bad mode is rejected. Grey acquisitions return one band.